In the termios serial backend, WaitRead's time decisions are not always consistent. When the inter-byte gap runs out at nearly the same moment as the check, the read can give up as if its limit had passed, even though it should complete. Every backend needs to end reads the same way, so this must be reliable.

Each pass through the wait loop calls Clock::now() twice once the read has begun. The first call is compared with gap_end to decide whether the burst has ended. The second is compared with the computed deadline to decide whether to give up. If the gap expires between those two calls, the first check misses it. Then, with the deadline set to min(gap_end, limit_at), or to gap_end when take_begun_burst is set, the second check sees the deadline as passed and returns false. The read gives up when it should have finished. I will take a single now for each pass and use it in both comparisons. After that, when the gap check has not fired, now is below gap_end, so the give-up path can only trigger because limit_at passed. That is the meaning we want.

The loop also calls std::min without including <algorithm>, so I am adding that include. The shared test, ExpectReadEndsAtItsLimit, uses a peer that sends one byte every 200 ms against a 250 ms gap. It should confirm that WaitRead returns at the limit and not late. The read should stay pending with its bytes, and the completion check should take every byte once the line is quiet. The test's comment needs rewording to match.